Function and constructor bodies in the skin code put the opening brace on the same line as the signature. An empty constructor body is even written as "{}" right after the initializer list. Other source files have the same habit, so brace placement across the project is mixed. I want every function definition to open its brace on a line of its own. The style should be uniform and diffs should stay clean, with no change in behaviour.

In this file kindOf, skinStyleSheet, SkinData::kindName, setActive, apply and remove all end their signature line with the opening brace. The SkinData constructor closes its member-initializer list with ", m_form(form) {}". The other files I'm touching use the same form: RandomCode, ShowNotice, SecondsToClock, the ModalBox helpers, CodeTable, the connection-text parser, AdoConnection and the tests. The fix is purely about layout. Each definition gets its brace on the next line at the definition's own indent. Empty bodies become an opening and a closing brace on two separate lines, never "{}". I only move braces on function definitions. Control-flow statements such as switch and for keep their brace on the same line, and namespace and struct lines stay as they are.

Nothing semantic may move. The using alias in kindOf, the std::optional returns, the QFile read in skinStyleSheet, and the early return on an unchanged flag in setActive all stay exactly as written. A multi-line signature like handToOpener keeps its continuation line, and the brace goes after the final parameter line. Since these are whitespace-only edits, the test to pin down is just that the build and the existing tests, such as TestRandomCode, still pass. If the project has a formatter config, it probably needs a look so that it enforces this brace rule for functions from now on.